When a lot of hyperlinked output arrives (for example `ls --hyperlink` across many thousands of files), the terminal runs short of link codes. It then takes links off the oldest rows. Their text and look stay the same, but an active selection on those rows is dropped, as if the rows had been rewritten. The selection should survive when a row has only lost its links. This should hold for whole scrollback rows, part of a row, or a single cell. Real rewrites must still clear the selection, including text written again without its link.

Today `captureSelectedContent` records each selected row's line pointer and `generation()`. For anything but a whole scrollback row it also copies the selected cells. `selectedContentIsUnchanged` skips a row only when both the pointer and the generation match. Otherwise it falls back to comparing cells, and a whole scrollback row has no copied cells, so it counts as changed straight away. `dropOldestLinks` marks every line it strips with `markContentChanged()`. That bumps the generation, so whole scrollback rows under the selection drop it. Partially selected rows drop it too, because their packed cells differ in the payload bits.

I can't just stop bumping the generation, because renderers need to redraw the row: a hovered link loses its underline. Instead the line gets a separate small counter of link removals, and `markLinksRemoved()` steps both the generation and that counter. When the two steps are equal, the only changes since capture were link removals. The counter is a byte kept in existing padding, since every scrollback row is a line object. A static_assert on `sizeof(BufferLine)` for 64-bit targets guards against the struct growing. If the byte wraps after 256 removals, the steps no longer match, which reads as a change. That fails the safe way.

A mixed case remains: a screen row can lose links and be rewritten somewhere else in the same feed. For that row I still compare cells. A cell counts as unchanged if it equals its recorded copy with `payloadMask` cleared, but only when the row's link count actually moved. Without a removal, text rewritten without its link must still count as a change. The tests should cover three things. First, a whole, partial or one-cell selection on rows stripped by a large linked listing: the selection stays and the text is unchanged, while the generation has changed. Second, output elsewhere on the row keeps the selection, but a rewritten selected character drops it. Third, the same text written again with no link removal drops it.